The relay holds too much open and trusts too much. It caps all connections at 256 together, so idle, never-logged-in connections can keep real players out. A login under a name already in use silently replaces the connection holding it. Nothing limits how long a connection may sit without logging in or without traffic. A partner that never reads makes the relay queue state messages without end. I want players and pending logins limited separately, names kept by whoever holds them, refusals the client can see, bounded waits and queues, and an optional shared secret that clients must prove they know to log in.

Today the hub accepts up to `kMaxClients` sockets and aborts any beyond that, whether or not the existing ones have logged in. On `Login` it drops any other logged-in peer with the same name and takes the name over. In `send`, only `Frame` messages are skipped once more than 8 MB is queued; `Format`, `Mode` and state messages are still written. `drop` erases the peer from `m_peers` at once and aborts its socket. There is no timer of any kind, so a connection that never sends `Login`, or a logged-in one that goes silent, stays forever.

I'll move the numbers into a limits struct passed to the constructor, together with an optional secret. Players and unauthenticated connections get separate caps. When a new connection would pass the unauthenticated cap, I close the oldest one that has not logged in rather than refuse the newcomer. `m_peers` is kept in arrival order, so this needs only a forward search. Login checks whether the name is taken or the player cap is reached. If so, the client gets a `ServerState` carrying the refusal value before its connection closes, so it can tell "name in use" apart from "relay full". With a secret set, login sends a fresh nonce as a `Challenge` and admits only after a matching `Proof`. Because the name may be taken while that proof is in transit, the refusal check runs again before admitting.

The tricky part is closing. A close can now happen inside `send`, for a partner that stopped reading, while `unlinkAll` on another peer is walking channels. Erasing from `m_peers` there would pull the vector out from under the caller. So I'll split closing into two steps. `close` only marks the peer `closing`, clears `loggedIn` and deals with the socket. A zero-delay `reap` then unlinks closed peers and erases them. Unlinking tells partners, and that can close more of them, so `reap` loops until a round unlinks nothing, indexing by position instead of holding iterators. Everywhere that checked `!p.socket` now checks `p.closing`. A plain close would leave the kernel trying to deliver to a peer that does not read. So an ordinary cut sets a zero linger and aborts, which resets the connection. A refusal instead writes its message, calls `disconnectFromHost`, and gets a grace period before a forced cut.

Deadlines run from one sweep timer. Its period is the shorter of the two deadlines divided by ten, clamped between 1 ms and one second. `since` measures time without a login and restarts on logout, so a logged-out connection is held to the login deadline again. `heard` restarts on both `readyRead` and `bytesWritten`, so a peer that only receives still counts as alive. Media messages (`IsMedia`, not just `Frame`) are skipped past `maxPendingBytes`. Anything queued past that plus one maximal message plus `kStateSlackBytes` means the peer is not reading at all, and it is closed.

Other pieces have to follow. The header gets the limits struct, the new constructor, the now out-of-line `clientCount` and a `largestQueue` accessor. `Peer` needs `closing`, `since`, `heard`, `claimed` and `nonce`. The client transport has to answer challenges, send keep-alives within the idle timeout, and apply the same queue bound on its own side.

Tests should pin down several things. A flood towards a partner that never reads keeps `largestQueue` under the backlog plus one message plus the slack. A second login under a held name is refused with the right state, and the first holder stays. A wrong proof is refused. Going past the unauthenticated cap closes the oldest pending connection. Silent connections are closed after the login or idle deadline. Small limits through the constructor keep these runs short.